Catalogue verify checks that every picture slot can be read, but it ignores the hash the catalogue now keeps beside each picture. The thumbnail cache trusts that hash to name a picture without reading its bytes. If the hash does not match the bytes, a strip can quietly show the wrong thumbnail, and verify says everything is fine. Verify should flag such a slot as a problem in its usual per-slot report and exit non-zero. A hash that is simply absent is legitimate and should not be flagged.

Today verify walks the picture slots of each entry and prints one line per unreadable slot. Each line has the table prefix, the RecordSN and the slot number, for example "ZYZJ sn 4". It also writes a summary to stderr such as "4 of 10 pictures unreadable". A clean catalogue gives exit code 0 and no lines. Nothing in that walk looks at KVR_PictureData.BytesHash. A slot whose bytes decode but whose hash names different content passes unnoticed. That matters more now, because the thumbnail cache uses the hash to show a strip without reading a picture byte.

I want the check to sit inside the existing per-slot report, not in a separate pass. A mismatched hash should produce a line of the same shape, beginning "ZY sn 1: " followed by a reason that mentions the hash. The exit code should be 1, as for an unreadable slot. That way anyone already parsing verify's output sees the new problem without learning a new format. The hash has to be computed the same way the store computes it when writing, probably through ContentHash. I still need to confirm whether it is taken over the stored bytes or the plain ones before I write the comparison. Otherwise every picture would be flagged.

A NULL hash must not count as a problem. Another program, or an older version, may write bytes without a hash. The Postgres store handles that with a trigger that clears the hash whenever the bytes are written. I expect the SQLite catalogue behaves the same way, so a rewrite of Bytes alone should leave BytesHash NULL and verify should stay quiet. I need to check that this trigger really exists on the SQLite side. If it does not, the "bytes rewritten without the hash" case would carry a stale hash and be reported instead. I should also make sure that an unreadable slot with a wrong hash still gives one line, not two.

For the test, I need a way to change the catalogue behind the store's back. A small SqliteShell support helper will run plain SQL against the file and return any error text. A data-driven test then builds a catalogue with two ZY entries and changes the first picture of the entry under test, found through KVR_ZYPicture.pic1. It covers four rows. The hash as written is not reported. A hash altered by adding one is reported. A hash cleared to NULL is not reported. Bytes replaced with the other entry's picture, with no hash written, are not reported. The first entry gives that last row valid JPEG bytes to copy, so only the hash logic is being exercised.

The test pins down the exit code, that exactly one line appears, its "ZY sn 1: " prefix, and that the line mentions "hash". It does not fix the rest of the wording, so I keep freedom over the message.